The click benchmark reports a pick click and a value-list tick against a single bare one-row UPDATE on row 9999. That baseline does far less than a click must do. The real pick click has to read the current pick and count the picks for its tip. The real tick has to rebuild the range tip from its list. So the ratio inflates our overhead and tells us little. The other ratio benchmarks are moving to a "floor" that does the least bare SQLite work giving the same outcome. I want this benchmark measured the same way, so its ratios are comparable and honest.

Today the file keeps a small class, BareUpdate, that prepares "UPDATE 过滤条件 SET VALUE=? WHERE ID=?" on the raw sqliteHandle() and runs it in autocommit. A helper, timeClickAgainstBare, pairs any click with bare.run(9999, ++i % 2) through timeAgainstBare. Both BM_PickClickVsBareUpdate and BM_ListTickVsBareUpdate divide by that one write. The pick click, store.cmm_C7_Click(5, PickMode::Drag), reads the current state, writes the new one and rebuilds the pick tip. The tick writes row 1019 and then calls getValueRangeText(1). Neither is a single blind UPDATE, so the denominator leaves out reads and tip building that any implementation must pay for. The ratio overstates how far we are from the floor.

I'll replace the single statement with a floor per benchmark that reads and writes the same things the work must, with statements prepared once. For the pick, that means reading the VALUE of the number's row, writing the toggled value (0 becomes 1, 1 becomes 0, anything else kept), and counting the picks in one aggregate query over ID<40 and IDs 101 to 111. The tip is then formatted into a fixed char buffer with snprintf. For the tick, it means writing the row, then reading the list's block with "ID BETWEEN ? AND ?" and formatting the runs of allowed values (VALUE > 0), offset by the block's first ID, into the same buffer. The block bounds come from ConditionTexts::rangeKindBlock(1), which I dereference. That relies on kind 1 having a block, which is probably always true for 和值, but I'll keep it in mind. The other benchmarks now use a shared prepared-statement wrapper in place of raw sqlite3 calls. I'll use it here too, which lets me drop sqlite3.h, Sql.h and WorkingDatabase.h from the includes.

I considered keeping timeClickAgainstBare and only widening what the bare lambda does. But the two floors need different state: the pick floor toggles by reading, while the tick floor is told its value. The old helper also fed the click a counter that only the bare side advanced. Calling timeAgainstBare directly in each benchmark is simpler. It also lets the two floors share one struct holding the statements and the tip buffer.

One edge matters: the writes have to hit the same rows as the work, or the floor is cheaper for reasons unrelated to our code. So the pick floor toggles number 5, the row the click uses, not 9999. The tick floor writes 1019 through a counter, ticks, that both sides increment. That way every write, whether the work's or the floor's, flips the row relative to the previous one, if timeAgainstBare alternates the two calls as I expect. Neither side should ever write a no-op. In the run formatter, the buffer can't overflow. I stop appending once 24 or fewer bytes are left, and close the last open run after the loop.

The benchmark names lose "BareUpdate" and become BM_PickClickVsBare and BM_ListTickVsBare. The labels say "its floor on a 300,000-draw history". The header comment has to spell out what each floor reads and writes, matching the wording the sibling benchmarks are adopting. The ratio counters are now click time over floor time.

For checking, the sibling benchmarks verify that each floor leaves the rows the work leaves before timing. Something similar would pin this down. After one pick click and one floor pick, row 5 should hold the same value. The three counts in the floor's tip should match the pick counts the real tip shows. After a tick, row 1019 should agree between work and floor, and the floor's runs should describe the same allowed values as getValueRangeText(1).